The assembled-program test harness always starts the program with signal handling turned off. It also answers every message box with OK. Because of this, tests cannot cover two cases: closing or ending a project that could not be saved, where a box asks Save As/No, and ending on SIGTERM. Tests need to be able to choose the answer to a box and to let signals end the program.

Right now CAssembledProgram::Start hard-codes options.endOnSignals = false. The message-box recorder it holds answers only OK unless told otherwise. The document side now asks on close whether to Save As, with No closing without the changes, and writes on the way out through WriteBeforeEnd. A test of a full disk therefore has to pick No or Save As, and it has to run the program with signal handling as in real use. So I am exposing AnswerNextMessageBox, which passes straight to m_boxes.AnswerNext. I am also adding an EndOnSignals(bool) that sets a member Start reads. I am not adding a separate start overload.

One edge case: once the program has installed its handlers for SIGTERM, SIGINT and SIGHUP, they would outlive the test and affect later tests in the same gtest process. So Exit resets those three signals to SIG_DFL when the flag was set. The default stays false, so other tests are unchanged. The full-disk test should turn the flag on and pick the close answer. It should then check that the stored session streams come back byte for byte.